The debug core's thread test for stale and step verdicts proves that a stale answer is ignored by sleeping for 10 ms and then checking that the core is still halted. That proves nothing when the emulation thread is slow. The check can pass before the halt loop has even looked at the answer. If an assertion fails partway, the emulation thread is left blocked in its halt loop and never joined. The test should wait until the halt loop has actually taken the stale answer and stayed. However the test ends, the emulation thread should finish and be joined.

Right now the test offers a verdict for `first.epoch - 1`, sleeps 10 ms, and then expects `core.halt()` to still report a halt at the same epoch. The sleep only hopes the halt loop has run in that time. On a loaded machine the loop may not have woken yet, so the expectations pass whether or not a stale answer is ignored. The thread setup has a second problem. The `emu` thread sits in `fakedebug::haltLoop` until it gets a verdict. If an `ASSERT_TRUE` returns early, nothing answers that loop, and the `std::thread` destructor runs on a joinable thread.

I want an observable event in place of a time guess. The core has a `wait` hook, and I set it to count each pass of the halt loop as it enters its wait. I record the count, offer the stale verdict, and then wait until the count has grown by two. The first of those two passes could have started before the offer landed. The second can only start after some pass has taken the offered answer and gone back to waiting. At that point "still halted at the same epoch" actually means something. The waiting helper, `waitForCount`, polls with a 1 ms sleep up to the same `kBridgeSafety` bound that `waitForBridgeHalt` uses, so a broken core fails the test instead of hanging it.

For cleanup I use a small RAII guard, `JoinAtEnd`, that holds the thread, the core and an `ended` flag. The thread body sets `loopEnded` once its halt loops have returned, after the optional second loop. In its destructor the guard keeps answering any live halt with verdict 1 at its current epoch until that flag is set, then joins. It does nothing if the thread is not joinable, so a test that already joined is unaffected. Answering by polling `core.halt()` copes with the step case, where a second halt appears at a new epoch after the first answer.

The test should pin down three things. The stale answer is consumed without resuming. The halt and its epoch are unchanged after that. A failed assertion anywhere after the thread starts still ends with the thread joined. The rest of this test, and probably any similar sleeps elsewhere in the file, still need a look.